The editor integration offers a "Normalize to canonical form" code action even when a Float literal is too large for a double. In that case the canonical text writes it as inf.0, which does not parse back, and `qel normalize` already refuses such a file. Document formatting also ignores the safety net that `qel fmt` applies. The editor should never offer or apply an edit that the command line would refuse.

Today `normalize_checked` refuses a tree whose canonical text would not parse. It does this through a private helper in an anonymous namespace, `infinite_float`, which returns the index of the first Float literal whose value is infinite. The message is then built inline from `position`. The outline builder calls `serialize_canonical` unconditionally, so the language server offers normalization into unparseable text. The server's formatting handler uses `format_contract` and never consults `same_contract`. The simplest fix that keeps one source of truth is to make the check public and have it return the whole explanation. I will call it `canonical_limit`, declare it in the format header, and have `normalize_checked` just move the string into its `Rewrite`. The builder then leaves `canonical` empty when a limit exists, and `code_action` skips the action for an empty canonical. I could have exposed the token index instead, but then every caller would have to rebuild the message.

Formatting should switch to `format_checked` and return null when the text fails to parse or `fault` is non-empty. Tests should check three things. A contract with an overflowing Float literal gets no normalize action and a null formatting result. The refusal message from normalize still names the line. Ordinary documents still get both edits.